The store opens any SQLite database at its path and writes into it. It adds its tables and columns to a database that belongs to another program. If a log or journal sits beside a missing or empty store file, SQLite deletes it, and any results in it are lost. If the store file is removed or replaced while a run has it open, later saves go nowhere visible. A file written by a newer build is opened read-only even when this build cannot read its layout.

The store should instead:
- change nothing in a database that is not its own,
- keep stray logs for a person to look at,
- make sure saves still reach the file at the path.

Today `openWritable` reads only `user_version` through `readFileVersion`. If that version is not above the schema's, `prepareSchema` goes ahead: it adds the missing tables and columns and runs the migration. Nothing checks whose database it is, so someone else's file at our path quietly gets our tables. `unreadable` also closes the connection normally, which can checkpoint that file's WAL into it. So even a file we refuse can change under us. I want two things. Every store the program prepares should carry a mark in SQLite's `application_id`, written in the same transaction as its tables. And before anything is written, the open should read what the file holds: version, mark, each table with its columns, and whether anything is in it at all.

Recognising our own files needs care, because every store written so far has no mark. I could accept any unmarked file that has at least our tables, but a foreign database with extra tables would then pass. So I match exactly instead. An unmarked file is ours only if its version and its exact tables and columns equal one of the layouts the schema lists as coming from before the mark. That list is a new field on `Schema`, and every place that builds a Schema has to pass it. A file with nothing in it at version 0 is a new store. Anything else becomes unreadable with a reason for the log, for example "it has the tables A and B, at version 3". `unreadable` must then close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and remove what the open made, so not a byte of the file changes. The read-only path gets the same check. It also refuses a newer version whose layout lacks a table or column this build reads, since reading it would only fail later.

Stray files come next. SQLite treats an empty file as a new database and deletes a log or journal beside it. So when the store file is missing or has size 0, I move any `-wal`, `-shm` or `-journal` aside with `moveAside` before opening, log each one, and record it. If one cannot be moved, there is no store, because opening would destroy it.

A store removed while open is the subtle case. The connection still reads the unlinked file and its log, so nothing is lost yet, but every save goes into a file no one will see. I note the device and inode of the file, log and index once the open succeeds. Each save then checks the path in `canSave`:
- If the same file is there, carry on.
- If a different file is there, fail and leave it untouched.
- If `stat` fails with `ENOENT` or `ENOTDIR`, the file is gone. I write a copy with `VACUUM INTO`, which keeps row ids so live objects stay valid.
- Any other `stat` error says nothing about the file, so I let the save go ahead.

For the copy, parts beside the path that match our open log or index by inode are held aside and put back if the copy fails. Any other part is moved aside for good. If a file appears at the path meanwhile, I give up. The old connection closes without a checkpoint only after the copy is open.

While I am in here, `noteChanged` and `deleteObjectsNow` use `std::find` over vectors, which is quadratic for big saves. A `listedAsPending_` flag on the object and an `unordered_set` remove that cost. One helper then clears the flag wherever objects leave `pending_`.

Tests should cover each case:
- A file laid out as earlier builds wrote it opens, keeps its rows and gets marked.
- Another program's database, whose killed writer left a live WAL, stays byte-identical, log included.
- A leftover log beside an empty file is moved aside, not deleted.
- A store deleted mid-run is rewritten at the path on the next save with the same ids.
- A replaced file is untouched and the save fails with its reason, its changes still pending.
- A newer file missing a column gives no store at all.